The effects lean on two small pixel helpers: a row-wide alpha blend that mixes a source row into a destination row at a given opacity, and a power curve that builds a 256-entry gamma table. Neither has tests of its own, so a faster blend or a tweak to the curve could shift output by a level or two without anyone noticing. I want the blend held to the exact rounded formula for every byte and the opacities in use, with no writes outside the given pixels. I want the curve's identity, monotonicity, endpoints and out-of-range behaviour fixed too.

The blur effect runs many offset passes through the row blend, one per offset whose pattern flag is set and then again in reverse. The colour work uses the gamma table. Any drift in either accumulates into visible output. The reference for the blend is (s·a + d·(255 − a) + 127) / 255 per channel, with the alpha byte forced to 0xFF. A quick implementation is easily off by one, for example by dividing with a shift or rounding differently. The blend probably processes pixels in chunks with a scalar tail, so the tail is where a slip would hide.

Sampling a few colours would not catch a rounding error that shows up only for particular byte pairs, so I'd rather test exhaustively. Each test pixel packs s and d into different channels, with complements in the third. That puts all 65536 (s, d) pairs through the blend at once in the red channel. I run this at 0, 1, 12, 17, 25, 50, 76, 128, 178, 254 and 255. That covers both extremes and several of the opacities the effects pass. It is about 700k pixels in total, which is cheap. ASSERT rather than EXPECT keeps a failure from flooding the log, and the message carries a, s and d.

A second test pins the bounds. I blend 33 pixels into a 40-pixel row at offset 3. The odd length forces a tail. dst[2] and dst[36] must keep their original colour. dst[3] and dst[35] must be the blended value. Working the formula by hand at opacity 128, mixing (250, 240, 230) into (10, 20, 30) gives 130 in every channel.

For the curve, the gamma argument reads as the exponent times 10000. At 10000 the table must be exactly the identity. For 2500, 5000, 17500 and 32767 it must start at 0, end at 255 and never decrease. Two hand-computed points anchor the shape. 255·(128/255)^0.25 is about 214.6, which rounds to 215. 255·(128/255)^1.75 is about 76.3, which gives 76. A negative gamma of −12500 must produce the same table as 2500, because out-of-range values act as the nearest end. All of this goes into a new anonymous-namespace block after the existing colour adjustment tests. No production code needs to change for it.